The tray menu now has "Copy te&xt from area" and "Text languages", and "E&xpire new shares" uses the same Alt+X mnemonic as the text-shot entry. The expiry entry needs its own unique mnemonic. The share end-to-end tests drive the tray menu by counting arrow-key presses from the bottom, so they now land on the wrong entry. They need to reach "Recent shares" and "Expire new shares" again.

Right now the share tests walk the tray menu with xdotool. kNewestShare presses Up five times, past "&Quit", "&About", "Check for &Updates" and the expiry entry, to reach "R&ecent shares". chosenExpiryGoesWithEachReservation presses Up four times to reach the expiry submenu. The two text-recognition entries sit between "Check for &Updates" and the expiry entry, so both counts fall two short. I also need to change the expiry label in CTrayMenu from "E&xpire new shares" to "Ex&pire new shares", because "Copy te&xt from area" already claims x.

I'm keeping the arrow walks and adding two Ups to each. Jumping by mnemonic would tie the tests to accelerator letters, and those letters are exactly what is shifting here. I'll spell out the full bottom-up order in the comments so the next person adding an entry can recount. One thing to check: the walk assumes Up stops on the text-shot entry and the languages submenu even when they are disabled. That depends on how the menu handles disabled items, so it is probably worth confirming in this session. The unit tests that name the expiry label, and those that picked the text entries by index, should look them up by text so reordering doesn't break them. The e2e test should pin that the chosen expiry is stored as 3600 seconds.